Loading a table goes wrong quietly in several ways. An empty or whitespace-only file, a file with binary data, or an XML table saved in another encoding such as GBK reaches the JSON or XML parser and fails there with a confusing error, or gets misread. Such input should be refused at once, with the byte offset and a plain reason, such as "convert it to UTF-8". A shipped table should also be found by its file name ("unionpay-pos64.json"), not only by its name. A name that is neither a shipped table nor an existing file should say so. The tool has its own file reader, and the rules-file reader has another; both should share one.

Today `ReadRegularFile` is a reader of its own with two branches. On POSIX it opens non-blocking, uses fstat to refuse directories, FIFOs and devices, and reads at most one byte past the limit. On Windows it goes through std::filesystem and an ifstream. The serve command's rules file has yet another reader, built on fopen/fread, which never refuses a FIFO or a directory. I want one bounded reader, `ReadBoundedFile` from codec/FileRead.h, that reports a status and an errno. This file then only needs to turn that status into words, in `TableFileProblem`, and the rules-file reader does the same with its own wording. `kMaxTableFileBytes` becomes an alias of the shared `kMaxFileBytes`, so the "over N MiB" text still comes from that constant.

The wording changes in one way. `LoadTableFile` used to prefix a reading problem with the path. The header will now say that a reading problem is worded without the path, because the caller names the file. I still need to check the callers of `LoadTableFile` and `LoadTableByNameOrFile` so that none of them loses the file name in its output.

The main gap is in `LoadTableText`. It skips a BOM and white space, then sends anything starting with '<' to `LoadJposTable` and everything else to `LoadJsonTable`. An empty file, a file of only spaces, a file with a NUL byte, or a GBK-encoded XML table goes straight into a parser, and the error that comes back says nothing useful. I will add checks in front, in order. An empty or whitespace-only text is refused first, and the two cases get different messages. Next comes the first NUL byte, reported with its offset. Then, if the text at the first non-blank position starts with "<?xml", I read the declared encoding. It may be quoted with ' or ". Any name that is not utf-8 or utf8, compared case-insensitively, is refused, with the offset of the name itself. Last, a full UTF-8 scan reports the first bad byte. It rejects overlong forms, surrogates, values above U+10FFFF, stray continuation bytes, and sequences cut off at the end of the text. The BOM is valid UTF-8, so scanning from offset zero is fine. The encoding check runs before the UTF-8 scan on purpose. A GBK file with a declaration then gets the clearer message that names the encoding, not a bare byte offset.

I considered converting from the declared encoding instead. That would need conversion tables, and it would hide the fact that the file is not what the tool expects. Refusing with a hint to convert keeps the loader strict and the message actionable.

For names, `FindShippedTable` will also match `t.file`, so "unionpay-pos64.json" resolves the same way as "unionpay-pos64". `LoadTableByNameOrFile` will read the file itself, so it can tell ENOENT apart from other failures. A missing path gets "not a shipped table (see tarnwick-cli tables) and not a file". Other open errors, directories and FIFOs still get the status wording.

Tests should cover the following. An empty file and a whitespace-only file each get their own message. A NUL at a known position is reported at that offset. `<?xml version="1.0" encoding="GBK"?>` is refused, with the offset pointing at GBK. `encoding='utf8'` in any case is accepted. The sequences C0 80, ED A0 80 and F4 90 80 80, and a trailing lone E2, are each reported at their starting offset. A file name resolves to its shipped table. A nonexistent name gets the new message. A directory gets "is a directory, not a table file", with no path in front.